When the content browser dialog is closed while it is still checking the installed state of packages in the background, closing blocks until every remaining package has been checked. On a slow disk or network share this can take seconds. Closing mid-check should return promptly, waiting at most for the package currently being checked, and should never abandon work unsafely.

The dialog runs a background check of each package's installed state, going through the file system that Options.OpenFiles supplies. While this runs, Checking() is true and the Installed column reads "checking...". Destroying the dialog probably joins or waits on that worker, and the worker loops over all packages without noticing that the dialog is going away. The destructor therefore pays for the whole remaining scan. I want the worker to check a stop request between packages, or between files, and return early. The destructor sets that request and then waits only for the package that is in flight. Detaching the thread instead would make the close instant, but the worker would keep touching dialog state and the file object after they are freed, so a cooperative stop followed by a join is the right shape.

A test should pin this down with a file system that is slow on purpose: a forwarding wrapper whose Kind() sleeps 100 ms per call. With four packages and eleven files, a full check costs about 1.1 s. The test waits for the four rows to appear, asserts that checking is still in progress and that the first row shows "checking...", then resets the dialog and requires the destruction to finish in under 300 ms. That leaves room for one in-flight query plus some slack, while a full scan would clearly fail. The test needs <thread> for the sleep.